Recording the emulated screen to a video file needs two things the VGA model can't yet report: its refresh rate as an exact frame rate, and when the next vertical retrace begins. Without them, recorded frames can't be grabbed at retrace time or play back at the right speed.

Today the VGA model gives timing only in nanoseconds. `lineStart_ns(frameStart, line)` places a scan line inside a frame, `framePeriod_ns()` is the start of line `timing().lines`, and `inVerticalRetrace()` answers for the current moment only. A period rounded to whole nanoseconds would drift over a long recording, and a video container wants a rational rate. So I return the refresh as a reduced fraction: `kDotClock_hz` over the dots of a frame. I take the dots per line from `kScanLineNumerator_ns / 1'000'000'000`, times the line count, then divide both sides by `std::gcd`. For 525 lines that should come to about 60 Hz.

To find the first retrace start at or after `t_ns`, I round `t_ns` down to a multiple of the period to get the frame start. This assumes frames repeat on a fixed grid from time zero, which probably breaks after a mid-run mode change, and that is worth a look. From that frame start I go to line `retraceStart`. If that time is already past, I add one period. A start exactly at `t_ns` counts as a hit.

The capture code then paces frames on retrace and reports progress. Tests should pin the reduced fraction for 525 lines. They should also cover retrace lookup for a time exactly at a retrace start, one just after it, and one earlier in the frame.